The distribution code calls the working-precision arithmetic helpers under an uneven set of names. Division has one name. Exponential, logarithm and square root carry a "Work" prefix. A square root at a requested digit count has a "W" suffix. The Cauchy and Laplace functions, like the normal, F/t and quantile-solver code, are written against these names. The helpers should have one short, consistent naming scheme, used the same way in every distribution file. That makes the formulas read like the mathematics and keeps new code from mixing the styles. Every numeric result must stay exactly as it is, at the default and at raised working digits.

In the Cauchy and Laplace code, every division except fmath::ATan(u) / g_Pi in CauchyCDF goes through Quotient, and the Laplace CDF, PDF and inverse CDF call WorkExp and WorkLn. The same pattern appears in the normal and lognormal functions, the F and t densities, SolveQuantileFromLn, StirlingError and Deviance. Those also use WorkSqrt, and in one place SqrtW(Float(2), WorkDigits()). The prefixes and suffixes carry no meaning for a reader, and the names are uneven. I want the helpers as Div, Exp, Ln and Sqrt. Sqrt gets a two-argument form that takes an explicit digit count, so SqrtW's role moves into it. I am changing names only, not what the calls compute.

Because the code is spread across several distribution files, the renaming has to land in all of them together. Otherwise some files will still refer to the old names. I am keeping the existing calls that are already clear: the fmath-qualified ATan, Tan and Abs stay as they are, and so do PiW, SqrtPiW, Trimmed and Located. The Cauchy tail split at |u| <= 1 is unchanged, and so are the pi-digits switch at WorkDigits() < 230 and the exact tan(±pi/4) shortcut. Leaving the Work-prefixed names in place as aliases is an option, but keeping both sets invites the same mixing I am trying to remove. A plain rename at every call site is cleaner.

The main risk is name lookup. Unqualified Exp, Ln and Sqrt are very generic, and the files pull in namespaces with "using namespace SpecFunctions". I need to confirm that each unqualified call resolves to the working-precision helper. It must not pick up an fmath or standard-library overload that rounds to a fixed precision or takes a double; a silent binding to a double overload would lose digits without any compile error. The two-argument Sqrt must also not be ambiguous with the one-argument form when given Float(2) and an int. Trimmed(Sqrt(lo * hi)) in the quantile solver and Sqrt(Trimmed(PiW(...) * Float(2))) in TDensity both need to resolve the way their WorkSqrt versions did.

Tests should confirm the results are unchanged bit for bit. That means Cauchy and Laplace CDF, PDF and inverse CDF at the default working digits and at higher settings. At 230 digits and above, CauchyInvCDF switches to PiW. Above the default, Sqrt2 takes the explicit-digits path, and TDensity rebuilds sqrt(2 pi) at the working digits. The checks should include both Laplace branches around p = 1/2, the exact p = 1/2 return, and the Cauchy quarter points that give x0 ± gamma exactly.